The Hjelpemidler menu has a tangent tool, but nothing gives a function's derivative. Students who want to see f′ next to f have to work it out by hand and type it into another slot. I want a "Derivert…" entry, the last item in that menu, that differentiates the chosen function symbolically. It should show the result as "f′(x) = …" and draw it into whichever slot the user picks. A function given in degrees must keep the right scaling. When no derivative can be made, the tool should say why: the rules are not enough, the expression does not parse, or the slot is empty.

The model-dialog tests already have a pattern for each tool in the menus. OpenRegression and OpenTangent open their dialogs through the shared Open<> helper by menu name and item text. TangentSaysWhyThereIsNone then loops over slots, checking the start of Result and that clicking a DrawAs button sends the same text to messages. ConnectModels registers RegressionDialog under Data and TangentDialog under Hjelpemidler. A derivative tool fits the same shape: choose a function with the Functions radio buttons, read Result, press a DrawAs button to write into a slot. So I will build a DerivativeDialog that mirrors TangentDialog's members and register it right after the tangent entry. Being registered last is what makes "Derivert…" the final action in the Hjelpemidler menu, and the test asserts exactly that.

I could show the derivative only as text and let the user copy it. But the point is to see f′ drawn, and the tangent dialog already writes into slots, so drawing into a slot is the consistent choice. The test fixture gets an OpenDerivative helper next to the other two.

For x^3-6*x^2+9*x+1 the dialog should read "f′(x) = 3*x^2-12*x+9", and that same string goes into FavX of the chosen slot. The result should not depend on what the target slot held before. In the test, slot 1 first holds sin(x) in degrees with AlleX off. After drawing the derivative into it, FavX must be the new expression, AlleX true and Radianer true. The derivative follows the whole axis and takes the angle unit of the function it came from, which here is radians.

The degree case needs care. A function in degrees really means sin(πx/180), so its derivative carries a factor π/180. The target slot takes degrees too, so the written expression must include that factor: sin(x) in degrees gives "pi/180*cos(x)", with Radianer false on the target. This part of the test also changes slot 1 while the dialog is open, and then selects it. So the dialog has to read the graph's current state when a function is chosen, not a snapshot taken when it opened.

There are three kinds of failure, each reported in Result and, on pressing DrawAs, in messages. If the rules cannot differentiate the expression, as with (÷2)^x, the text starts "f(x) kan ikke deriveres med reglene Tavik kjenner". If parsing fails, as with "2x", the text passes on the parser's own message, "Feilnr = 4\nSavner regnetegn i g(x).". An empty slot gives "h(x) er tom: skriv inn et funksjonsuttrykk for den først.". In each case pressing DrawAs must put that same text into messages; it probably should also leave the target slot untouched, which I still need to check. The test needs the include of the new header alongside the regression and tangent ones.

The tests should pin down the menu position, the window title "Derivert", the exact Result text, and the slot fields after drawing: FavX and Radianer in both the radian and degree cases, and AlleX in the radian case. They should also cover the three error messages and that each is echoed on DrawAs. That covers the behaviour a user sees without tying the tests to how the symbolic rules are built inside.